The demo driver hard-codes the monitor's timing. It sleeps a random phase within 3000 ms before publishing each coupon, and it prints "monitor 3000/10000 ms" in its report. If the monitor's watching or claiming period changes, the demo quietly draws its phases from the wrong range and reports false numbers. The demo should follow the monitor's real periods automatically, so its figures stay truthful.

Right now, for each coupon, the demo's publishing loop awaits `QCoro::sleepFor` for a random delay drawn from `random->bounded(3000)`. The comment says this gives a uniform phase against the monitor's 3 s period, which restarts after every claim. The summary `printf` writes the literal "monitor 3000/10000 ms". Both numbers copy values that the monitor owns. The claim evaluator kept its own private `kMonitorPeriodMs = 3000`, and the tests compared against 3000 and 10000. Since the watching and claiming periods now live in a shared monitor periods header as `lc::kWatchingPeriodMs` and `lc::kClaimingPeriodMs`, the demo should include that header and use them. That is better than keeping a local copy, which is how the drift would happen in the first place.

Each use is small. `bounded` takes the watching period as its exclusive upper bound, so the phase stays in [0, period). I need to reword the comment so it no longer names 3 s. The report's format string becomes `%d/%d` fed by the two constants. This assumes both are plain ints, which needs a quick check against their declared type before passing them through varargs. The feed page's 1000 ms poll belongs to the demo page, not the monitor, so that figure stays a literal. There is no new behaviour to test beyond the demo still running and printing the same numbers while the periods are unchanged.